The program tests that start a debug server choose their port by hashing the process id with a per-test salt. Two tests, or two test runs, can land on the same port, or on one that another program already holds, and the run then fails. Each test should get a loopback port that is actually free, so the suite passes reliably under parallel runs.

Right now each server test computes its port as 20000 plus the pid offset by a hand-picked salt, modulo 20000. In this file those salts are 9007 and 11003, and other test files use 7001, 4001, 7011 and more, along with a portFor helper. Nothing checks that the port is free. When two test binaries run at once, their salted ports can collide. A port left in use by an unrelated process also breaks the run, and the failure shows up as waitForServerToken giving up. I considered choosing the salts more carefully, but that only makes collisions less likely and leaves the other process case open. Asking the kernel for a free loopback port avoids guessing.

I will replace every salted computation with psx::test::freeLoopbackPort(), both here and in the other program tests, and drop the portFor helper. There is still a short window between the test learning the port and tvl binding to it, but that gap is far narrower than a blind pick. The callers of waitForServerToken currently pass their own patience of 400 or 600. I'll drop that argument so the helper uses a single default, which probably needs a look in the helper itself. The existing tests should keep asserting a 64-character token.